Large conformance reports still use a lot of memory. The spill file keeps a map from every distinct subject text to its counter, so hundreds of thousands of column names stay in memory only so that the top findings can be printed. The "top findings" section should look exactly as it does today, without holding every subject name.

Right now PrintTopFindings walks the spill's whole subject map for each kind, `report.spill->Subjects(k)`. It pushes every spilled subject into `tops` beside the in-memory entries, sorts the lot by count, then kind, then first-seen order, and prints at most kShown, which is 10. The map is keyed by the full QString. That text is the memory we want to drop. The spill will now count subjects by a 64-bit hash of the text, and that means there is no longer a map of texts to walk.

I will ask the spill for only the leading kShown subjects of each kind, `Top(k, kShown)`. Each returned Subject carries its own `text`, which is read back from the kind's file. This is also why kShown has to be declared before the loop. Taking ten per kind cannot lose a row that would be printed overall: the printed list is at most ten, and within a kind the order by count, then `first`, is the same one the spill uses. The kind is constant within one call, so it adds nothing there.

A test should check that the printed top findings, including texts, replacements and tie order, are unchanged when entries are spilled. It should also cover kinds with fewer than ten subjects.